The section-library editor and the section-size editor do nothing today: both entry points just report cancellation, so users cannot browse or change section tables. They need to work. When the editor hands a finished table to the section table manager, its rows, which can be large, should be taken over rather than copied again.

Today `Nx_SectionTableManager::addSectionTable` accepts the rows by const reference. It builds an `Nx_SectionTable` on the stack, which copies them, and then appends that value to `tables_`, which probably copies them again. The editor will build a complete table and give it up, so copying is wasted work. I'll add an rvalue overload that moves the rows into a matching new `Nx_SectionTable` constructor. The existing const-reference overload will then copy once and forward to the new one, so the two paths cannot drift apart.

I'll create the table with `std::make_unique` and move the pointer into `tables_`. That avoids a second copy of the whole table on append. It also means `tables_` has to hold owning pointers, so `tableIndex` and the `table(int)` accessor probably need to be adjusted to dereference. The checks stay as they are: an empty name or a duplicate returns `eInvalidInput`, and nothing is appended. A test should add a table through both overloads and confirm identical contents. It should also confirm that a duplicate or empty name is rejected and leaves the count unchanged. Once the editor entry points are wired up, they replace the false-returning stubs.